The command-line analyzer can only work from ready-made mic and pickup impulse responses. Users want it to learn from a recording of playing instead: either one two-channel take, chosen with --learn and --learn-channels, or a pickup track and a mic track given with --learn-pickup and --learn-mic. This brings the window's learning workflow to scripts and batch runs.

Today runCli(o, err) builds a TAnalyzer and loads the inputs in a fixed order, and a failure stops it before anything is written. It then reports a sample-rate note on err and moves on to the delays and the rest of the analysis. Nothing in it can learn from a take. The option parser is getting the learn file options, and it checks their combinations up front. So here I only need to call into the learning code once the analyzer has its inputs and fs, and before delayMic and delayPickup are applied. I gate it on o.learns(), and learnForCli returning false makes runCli return 1, which keeps the rule that errors stop the run.

Learning probably prints progress or results, so runCli needs an output stream. I add an overload taking out and err. The old signature forwards std::cout, so existing callers keep working. Tests can pass a string stream and check what is printed, check that a bad take gives exit code 1 with a message on err, and check that runs without learn options behave as before.